Picking a data folder from the menu saves the choice to the pointer file synchronously on the GUI thread. If that file sits on a slow or stalled share, the window freezes. The save should happen off the GUI thread, and a failure should still be reported to the user.

Today mnu_datafolder_array_Click sets the active folder on m_settings and then calls m_settings.SaveActiveFolder() directly. It checks the WriteOutcome and shows a failure message with the error text. That call blocks the GUI thread for as long as the file access takes. Other settings writes already go through a SettingsJobs object that runs on the data folder's job thread, so I route this save through it as well, using saveActiveFolder with the window as context. The failure message moves into the completion callback, with the same text and the error appended after a newline.

The in-memory switch and the refresh stay synchronous: SetLanguageTexts, ShowDataSource and LoadView still run straight away. Only the persistence is deferred, so the view no longer waits on the share. form_main needs a SettingsJobs reference passed into its constructor, and every place that builds the window has to change with it. A test should pin down two things. Switching folders on a stalled share returns promptly. A failed write still produces the message once the job answers.